Callers that map many short rows sharing the same pixel offsets (a stretched texture, for instance) must call the wide nearest-colour mapping once per row. Each call searches its pixels in runs, and every run pays a fixed cost in loop-end branches that depend on the colours. For rows of a few hundred pixels or fewer, that cost is a large share of the time. I want a way to hand over several rows at once, each of the same byte length and possibly lying anywhere in memory, and get every row's nearest palette indices written one after another in the output. The answers must match the one-row path exactly, whatever width is chosen.

Today `MapBgrPixelsWide` takes one row and walks its offsets in runs of `kRun` = 256 pixels. Each run does the same steps. It reads the colours, then `place_by_cell` places what the cells settle and lists the rest. `SortByKind` splits the listed pixels into pairs, fours and slow ones, then the pair and four searches run, then the slow loop. Each of those loops ends on a branch the colours decide. That cost comes once per run, not once per pixel, so a short row pays it in full for little work. To spread it, a run has to be able to span rows.

The natural fix is to let one run hold as many whole rows as fit. I'll raise `kRun` to 1024 and compute `rows_per_run` as the larger of `kRun / count` and 1. When a row is longer than a run, it is split into pieces at multiples of `kRun`. Since 1024 is a multiple of eight, pieces still start on the places' groups, and `GroupStep` stays valid. When several rows share a run, `count` is at most half of `kRun`, so each row is a single piece starting at 0. The rows' colours then sit back to back in the colours buffer, and `run_out = out + first_row * count` is one contiguous block. Each row is read through its own span of `row_bytes`, so a row that ends at the edge of readable memory is still read only within its bytes. The run never exceeds `kRun`, so the `colours` buffer and the `Waiting` arrays keep their sizes. A zero `count` has to return early, or the division breaks.

A larger run breaks one trick. Each pixel's place in the run rides in the top byte of its colour word, which only counts to 255. I could try to squeeze it elsewhere, but the colour needs its low 24 bits, and the record offsets have no spare bits I can count on. So `Waiting` gains a separate `places` array. `Add` packs and stores it alongside colours and records, the AVX-512 pass compresses it too, and `SortByKind` reads slow pixels' places from it. `SearchPairs` and `SearchFours` load it for `Scatter` instead of shifting colours. That costs one more store per group, which the per-run saving should repay. `slow.places` is 16 bits wide, so it holds 1024 without trouble.

The public side needs a rows entry point taking a span of row pointers, `row_bytes`, the shared offsets, the output and the width. `MapBgrPixels` for one row becomes a thin wrapper that passes a single pointer. The one-at-a-time fallback splits out into its own function taking a single row pointer, and the rows entry point calls it once per row at `out + r * count`. Its own run of 256 can stay as it is. The comment describing the passes should move to the new entry point. Other callers that loop over rows probably want to switch to it, and that still needs a look.

Edge cases to watch: a final batch with fewer rows than `rows_per_run`, rows longer than `kRun` split into pieces, counts below eight, and zero offsets. Rows may also arrive in any memory order, so nothing may assume they are adjacent.

The test should hand over rows in an order unlike their layout in memory, with one row ending at a guard page. It should check every output byte against the exact nearest colour for several counts: small, a few hundred, and over 1024 with more than one row. It should cover the one-pixel, eight-lane and sixteen-lane widths, and all the tables already tried: built, worked out lazily, grey ramp and cramped.